Opening the online video type menu or a video list for a type reads the whole data file and turns every record, including its name, into a menu row before anything is shown. Only one page of ten rows is ever on screen, so a long video list pays in time and memory for rows nobody looks at. I want menus fed from these data files to decode a record only when its row is actually needed. Paging, selection by digit, ids and values must behave exactly as they do now, and both parse functions must return the same results.

Right now ParseTypeFile and ParseVideoFile call recordsHeld, which reads the leading int32 count and caps it at the number of whole records left after the 4-byte header. They then walk a pointer across the buffer and build a full vector of TypeRecord or VideoRecord, running readName on every entry. The menu Load functions go through ReadTypeFile and ReadVideoFile and copy each record into a CItemRow using AppendRow. Type rows get 0 for both value fields. So the cost is one decode per record, then a second copy of each name into m_rows, even though only one page is visible at a time.

My plan is a small view that owns the file's QByteArray and the record size, and works out the count once in its constructor with the same rules recordsHeld uses: fewer than 4 bytes or a count of zero or less gives an empty view, otherwise the smaller of the claimed count and the whole-record count. Accessors for id, name, value2 and value3 decode a single record on request. value2 and value3 only read from the buffer when the record size is kVideoRecordBytes and give 0 otherwise, which matches what type rows hold today. The claimed count is an int32, so the minimum always fits in an int. The buffer is an implicitly shared QByteArray, so copying or moving the view costs little. I'll rebuild both Parse functions on top of the view so the bounds logic exists in one place only. I'll also add OpenTypeFile and OpenVideoFile next to the Read functions so callers can keep the view instead of a vector. I could instead cache decoded pages in the menu, but that keeps two copies of the data and adds invalidation work that this approach avoids.

CItemBase then holds a view alongside m_rows. RowCount becomes the file rows plus the appended rows. RowAt takes file rows first and then appended ones. Since a file row has no stored CItemRow, RowAt must return by value rather than by const reference. That means RowForDigit goes away in favor of an index helper that clamps to the last row. IdAt and ValueAt read just the field they need from the view. SetFileRows clears m_rows and takes the view, and ClearRows resets the view as well, so a fresh Load never mixes old file rows with new ones. HasRows goes through RowCount, which keeps the early return in CSelectOnlineVideoType::Load working. Every other caller of RowAt, and any subclass that might have kept a reference to a row, still needs a look now that the return type is a value.

For edge cases I'm thinking about a missing or unreadable file, which probably gives an empty buffer and so zero rows. I also need to cover a header claiming more records than the buffer holds, a trailing partial record that must be skipped, and a negative count. The clamp in the index helper uses RowCount, so it now covers file rows too.

Tests should check that ParseTypeFile and ParseVideoFile give the same vectors as before on normal, truncated, short and negative-count inputs. They should confirm that the view reports 0 for value2 and value3 on type files, and that its size matches the old bounds. On the menu side, RowAt, IdAt and ValueAt should agree for every index after SetFileRows. Digits past the end should clamp to the last row, and ClearRows should leave RowCount at zero.